The save-to-file handler works out the number of decimal places for each output format with its own copy of the rules. The display code already has the same mapping. The two can drift apart, so a saved file might round differently from what the grid shows. Saving should use one shared definition of decimals per output format.

In Button4Click I start from the XYZ precisions in presnost_vystupu. I then swap in the BLH or XYH fields depending on nastaveni_prevodu.format_vystup. Finally I pass the three values to seznam_vystup->UlozSeznam. DesetinyFormatu, in the display unit, already makes this same format-to-precision choice and returns a std::array<int, 3>. I'll move it out of that file to a place both units can include, probably a shared header, and call it here, indexing elements 0–2. Keeping a local helper would just leave two copies again. The display code's includes probably need adjusting once the function leaves that file.

One edge case: the old inline code fell back to the XYZ precisions for any format that was not BLH or XYH. DesetinyFormatu returns {0, 0, 0} for anything outside fmtXYZ, fmtBLH and fmtXYH. I need to check whether format_vystup can hold any other value. A test should save the same list in each of the three formats and check that the decimals match the configured presnost_vystupu fields for that format.